Reading a very large RTF book holds two full copies in memory at once: the raw input bytes and the growing decoded text. The reader never needs the input behind its current position again. A caller who reads a file close to the machine's memory has no chance to release those pages while the text builds up. Callers should be able to learn, every so often during reading, how far the reader has got, so they can free memory behind it. Existing callers must keep working unchanged.

Today readRtf takes only the bytes and runs a Reader to the end. The caller holds the whole input for as long as the call lasts, even though the Tokenizer only moves forward. The text buffer meanwhile grows toward its reserved capacity of one unit per input byte. For a huge mapped file, the pages already consumed stay resident until the call returns. Nothing ever tells the caller where the reader is.

I'll add an optional callback to readRtf. It is a std::function taking the byte offset read so far, and it defaults to empty so current call sites compile as before. The Reader keeps a reference to the callback and a threshold m_nextProgress. When no callback is given, the threshold is SIZE_MAX, so the check in the main loop of run() never fires and costs only a compare. After each token, if m_tokens.offset() has reached the threshold, I call the callback with that offset and set the next threshold one step past it. The step is 1 << 20, about a megabyte. That is often enough to keep freeing memory steadily, and rare enough that the std::function call does not register. I considered calling it per token or per text append, but per-token calls would cost too much on LibreOffice-style files with many short runs. Tying the threshold to the actual offset instead of fixed multiples also copes with a single large token jumping past several steps.

The reported offset must never exceed what the tokenizer has consumed, and the reader must not touch earlier bytes afterwards. Whether anything after the loop, such as finishFontEntry, looks back into m_bytes still needs a look. A test should read a multi-megabyte input with a callback and check three things: the offsets arrive in increasing order, each is at most the input size, and the result matches a read without a callback.